The run chain stops once the opposite-direction orderings have been expanded. Reactions that one mechanism writes in the reverse direction of the other are never matched or paired, so the comparison is incomplete for mechanisms with reversed reactions. The chain should carry on through matching and pairing those reactions, and the progress readout should reach two further steps past 90. The benchmarks should measure this work on input that actually contains reversed reactions, and they should report how many orderings and opposed pairs come out, so any regression in these steps shows up.

At present the run chain ends at ExpandReversedOrderings2. The benchmark file follows it. BM_RunSoFar runs the whole chain, and OppositeDirectionStages loops over a fixed array of five stages, from PrepareInverseFiles to ExpandReversedOrderings2. It sets RunPending to 1 before each iteration and reports residue and writing counts from the inv files. I am adding two stages to the chain, MatchReversedReactions and PairOpposedReactions, which match and pair reactions written in opposite directions. The benchmarks have to follow the chain, or they will measure a run that stops short.

In the benchmark file I include the two new reverse headers and append both stages to the OppositeDirectionStages array. That helper also gets two counters. One is "orderings", the line count of r1combinv.int. The other is "opposed", the line count of comcominv.int. Those two files are probably what the new stages write. I still need to confirm the file names against the stage code. I also update the comment on BM_RunSoFar to say the run now includes the same-direction sorting and the opposite-direction pass.

RunToSorting has a fragile guard. It skips with an error unless values.back() equals 70, which assumes the sorting stage is the last thing that sets a progress value. The golden test already expected progress up to 90 and now expects 110, so the last value is not 70 and this benchmark would always be skipped. I could change the constant to 110, but that would break again with every new stage and would no longer check what the helper means, which is that the run got through sorting. I am changing it to check that 70 appears anywhere in set_values, with std::find. That probably needs <algorithm>. I will check whether it is already pulled in, and add the include if not.

The Realistic input likely contains few or no reversed reactions, so benchmarking the new stages on it would mostly time empty work. I am adding a SomeReversed options builder. It starts from Realistic and sets only_in_first to 0.07 and reversed to 0.08, so some reactions of the first mechanism appear reversed in the second. BM_OppositeDirectionStagesRealistic switches to this input, and a new BM_RunSoFarSomeReversed runs the full chain at 3000 reactions and reports the "opposed" count. I am keeping the existing benchmark name so the history stays comparable, even though its input changes. I will double check that MechanismOptions has a reversed field and that the generator honours it.

There are edge cases. If the run does not complete, the benchmarks still call SkipWithError and the loop body is then not entered, as they do now; I am not changing that pattern. The OppositeDirectionStages loop re-runs PrepareInverseFiles every iteration, so the matching and pairing stages always start from fresh inputs rather than stacking output. The counters are read after the loop, so they show the final state of the files.

In other files, the chain definition gains the two stages after ExpandReversedOrderings2. The golden sorting test now expects "PROGRESS 10 20 30 40 50 60 70 80 90 100 110". A test should pin down that progress sequence, and ideally golden content for comcominv.int and r1combinv.int on the small mechanisms. The existing golden files for comcom.int and the xxx files should stay byte-identical, which shows the new stages leave the earlier outputs alone.